The card monitor mishandles keyless certificates (a CA certificate on a card with no private key) that are larger than about 2 KB: they are read into a fixed-size area of 2,024 bytes, so longer ones are not copied correctly into the store. Any certificate size should be copied intact. Separately, stopping the monitor after a card has been pulled and reinserted should return promptly instead of lagging, so shutdown stays responsive.

The keyless-certificate path currently reads the certificate into a 2,024-byte area, so anything bigger is cut short or rejected. Real sub-CA certificates with long policy texts or many extensions easily go past that. The better fix is to ask the card for the object's actual length and size the read from it, not to raise the fixed limit, which only moves the cliff. I still need to check where that read lives and whether keyed certificates share the same limit. In the test fixture I make the sub CA big on purpose by adding a private extension under 1.3.6.1.4.1.99999.7. Its value is a UTF8String of 2,400 bytes, built by hand with the tag 0x0C and the long-form length 0x82 0x09 0x60. I then assert the encoded certificate is over 2,400 bytes, so the test can't pass by accident if the helper drops or shrinks the extension. The existing insertion test then proves the full certificate ends up in the CA store.

The second concern is shutdown. After the remove-and-reinsert cycle, I time the call to StopWatch and expect it under two seconds. Probably the watcher blocks in a card status wait with a long or infinite timeout, and stopping has to cancel that wait, not wait it out. The two-second bound is loose enough to avoid flakiness but still catches a stop that hangs until some long timeout runs out.